On an embedded installation with no server running, the session connection cannot report which engine it runs on, because the version is asked of a services manager that is not there. Separately, every query refuses on post a row with an empty NOT NULL column, even when the database would fill that column itself through a default or a trigger. The session connection needs to announce the user and engine version, and to leave such columns to the database, while the main connection keeps refusing them.

The engine version is fetched today through fb::ServerVersion, which attaches to the services manager by name, "service_mgr" or "host:service_mgr". An embedded setup has no listener for that, so the lookup fails. The attachment can answer the same question itself through getInfo with isc_info_firebird_version. That works for a bare path and for "host/port:path" alike, so I am dropping the services route instead of patching it. On TFDConnection, ServerVersion opens the connection and marks activity before it asks the attachment. The reply has to be parsed carefully: a two-byte length, then a count of texts, each with its own length byte. I check the reply against the buffer size and take the first text, which is the engine's own.

For required fields, the dataset probably calls the virtual ChecksRequiredFields before it posts. TFDQuery overrides it to ask its connection's CheckRequired flag, which is on by default, and answers true when the query has no connection. The session data module is expected to turn the flag off. A test on an embedded database should pin the following. The session context holds the user, and a version ending in "Firebird 3.0". A post with an empty NOT NULL column throws EDatabaseError on the main connection. On the session connection the same post succeeds and the column default fills in.